The web period check and the desktop report check describe a reversed period differently. The web page says "Период кончается раньше, чем начинается", while the report names both moments. The web should name the moments too, using the shared wording and ending with a full stop. Its timestamp formatting should match the shared date and time style, so both front ends read the same.

Right now PeriodProblem compares from and to itself and returns a fixed phrase when from is greater than to. ReportEntryText builds "dd.MM.yyyy hh:mm:ss" by hand with a padding lambda. Both repeat logic the report side already has. PeriodOrderError in ReportPeriod formats both ends and names them. Oldk57::DateText and TimeText probably produce the same digits as the lambda, but I should confirm their padding. I will call PeriodOrderError when both ends exist. If it returns a non-empty message I add a final period. An empty message stays empty, so a valid or equal period still passes. The "both ends needed" check comes first and is left alone.

The snag is that PeriodOrderError currently ends with ": отчет не составлен.", which fits a report but not a web 400 response. I want it to return only the bare sentence. Then the report path (ReadPeriod) appends the suffix and the web path appends a full stop. ReadPeriod and its test have to change to match. The web security test should pin the exact text "Конец периода (01.12.2010 00:00:00) раньше его начала (02.12.2010 00:00:00)." for reversed query parameters.